The stream-copy module can only copy a song's packets into a new file. The program also needs the decoded sound, for example to measure a song's loudness across its length or a cut's peak. So the module should also decode a stretch of the source and hand back the samples, whatever the codec.

Today this file exports two C entry points: a version query and tunora_stream_copy. The second checks the job and forwards it to copyThroughLibav. The program looks both up by symbol name, and static_asserts hold each export to the function-pointer type the program calls it through. To add decoding, I am adding a third export, tunora_stream_decode, built the same way. It returns TUNORA_STREAM_DECODE_FAILED at once when the job pointer is null or when read_at, the demuxer name or the samples callback is missing, since decodeThroughLibav would have to dereference every one of those. Otherwise it forwards to decodeThroughLibav. A third static_assert ties it to tunora_stream_decode_fn. I am making the header comment say "exports" instead of "two exports".

Because the interface changes, TUNORA_STREAM_COPY_VERSION goes to 2 and the header gets a decode symbol name. The linked-in entry table also needs a decode slot. The program's loader probably needs a look so that it resolves the new symbol. Tests should check that an incomplete job fails rather than crashes, and that the export's signature matches its typedef.